A standalone engine, meaning a program built with its project stream inside, does not set voice commands from its own settings. The build's parameters record holds a voice-control byte, but the engine ignores it. Standalone engines should turn the voice menu on or off from that byte, and leave it on when the record is missing or too short.

Today main sets up the engine, installs the project loader and starts an empty project. It never reads the parameters record, and it never touches the main window's acceptVoiceMenu. A standalone build's choice about voice control therefore never reaches the window. The record is the "*params.txt" entry of the exe's stream, and the voice byte sits at offset 13. I can reach it through qm::exeStreamEntry, the same way checkOwnStream reads the stream. I'll put the lookup in a small helper that returns an optional. A missing entry, or one shorter than 14 bytes, gives none, and the caller then defaults to on. A non-standalone run should never get voice commands, so I gate on standalone before anything else. mainWindow may be null at that point, and window state needs the lock, so I set the flag inside a LockedScope and check for null first.

Reading the whole exe into memory costs little next to checkOwnStream, which probably does the same. The window test gains a way to launch a different program. That makes a standalone check possible, for example one that the window is top-level and titled after the program. A test could also build records with the byte set to zero, set to non-zero, and too short, and confirm the voice menu follows each.